The deferred sound player loads its sound module, and with it Qt Multimedia and a score of libraries, as soon as a window that rolls opens. It does this even if the dice never make a sound. It should load nothing until the first sound is played, so that a program whose dice roll in silence never carries that weight in memory.

Today DeferredSoundPlayer::preload starts a std::async worker that runs QLibrary::load on the module path. Later player() waits on that future before it resolves the create function. Because of this the module comes into memory whenever a rolling window opens, whether or not anything plays. The destructor has to wait on a load that is still running, and the test keeps an "unloaded" case that drops the player mid-load. I could keep the thread and only delay when it starts, but then there is no reason for the thread at all. So I drop the future, startLoading and the destructor. While no player exists, preload just records the file in m_preloaded. player() loads the module synchronously on the first play(), creates the player, and hands it the recorded file before returning.

Edge cases: if preload is called after the player exists, it still goes straight to that player. If the module is missing, player() returns nullptr as it does now and the stored file is never used. The test should check that play() makes the player once and reuses it. The unloaded-before-load-finishes case goes away, and the comment above the test has to stop saying the module loads when a window opens.